When this program itself is stopped for a few seconds during a recording (a debugger, a stalled desktop, a swap storm) while the sound server keeps running, the server keeps the room's audio for that stretch. Today only the sound-server layer is checked for handing that audio on in its place. Nothing checks the whole recording path end to end. A take made through the engine should hold that audio in place, with no gap and no silence. It should be as long as the wall time, and the level meter should see no outage. A freeze of this program must not read as a server stall.

The generator tests already cover a frozen server. There the take and the meter must show the same marked gap, and the take must still match the wall clock within 0.2 s. The opposite case is covered only lower down. A sound-server test stops this process with a local `standStill` helper that forks a child, raises SIGSTOP, and lets the child send SIGCONT. It then checks that the kept frames are handed on late in their place. Nobody checks what a `KORecorder` and a `KOSplInstrument` on the engine make of that. A regression there would put flagged silence or a gap into a user's take even though nothing was lost.

I want a `GeneratorOnSoundServer` test that mirrors the frozen-server one but stops this program instead. It starts a 1 kHz tone into the sink, attaches the meter and a float WAVE recorder on `kMonitorLeft`, and stands still for 3 s. Then it spins until the input has queued nothing more for the engine and the recorder has written roughly the wall time so far, minus half a second. The `standStill` helper has to move out of the sound-server test into the shared test support, next to `processState` and `spinUntil`, so both tests call `koru::test::standStill`. The old local definition and the includes it alone needed (csignal, sys/wait, unistd) go from that file. The sys/wait include moves to the support source.

The assertions should pin down the whole behaviour. The recorder reports no gaps, and the take has no run of 48 or more exact zeros, since a sine at a quarter of full scale is never still for a millisecond. The meter counts no away blocks, and the input unit marks no stalled frames. Its kept frames must exceed (stood − 0.5) s worth, so the test proves the audio really came from the server's buffer and was not made up. The take length must stay within 0.2 s of the wall time. The test skips when timing is not judged under the thread checker. It also asserts the stop lasted over 2.5 s, so that a failed stop cannot pass as a clean run. A printed summary line will help when a run fails on a slow machine.

In `checkLocked`, the stall check is skipped when the process was held lately. Today "held lately" means the hold watch counts more than `ProcessHoldWatch::kHeldNanoseconds` of holding within the last `kStallSeconds + 1` seconds. I tie that bound to the stall watch instead: more than half of `StreamStallWatch::kStallSeconds`. Whether a hold can explain a missed stall then depends on the stall window itself and not on a separate constant. I probably need to look at how the hold watch samples a hold during a full SIGSTOP, to be sure a 3 s stop lands above that bound. An edge case is a short hold that barely grazes the window. It should still let a real stall be judged.

The header comment on how frames are handed on also needs a sentence for this case. When this process stood still and the server ran on, as `ProcessHoldWatch` tells, the kept audio goes on late in its place, and only what the server could not keep is a gap.

While I am in the latency test, I will push `apartMs(*measured)` instead of `apartMs(*loop)`. `loop` was just set to `measured`, so the value is the same, but the line then reads from the same source as the check above it.